The remote server is too lenient and too quiet in several places. Malformed request heads are still read: header names with spaces, control bytes, hundreds of headers, odd, repeated or negative Content-Length, and chunked bodies. A client that stalls halfway is dropped without a word. Over TLS, a connection that never starts its handshake is not clearly bounded, and a client refused for the connection limit gets no readable answer. The live socket also resends both sky paths every tick. Each refusal should carry a proper status and a French reason, and paths should go out only when they change.

Today the test for bad requests covers oversized bodies, a header flood, a garbage request line and path tricks. It never checks the individual header lines. So I first need the server to read the head as HTTP/1.1 on its own terms. That means a request line of the form METHOD target HTTP/1.x, then "Name: value" lines with a token name and printable bytes. Where that fails, the answer is a 400 that names the offending line, so "Mauvais nom: x" on line 4 reads back as "En-tête malformé (ligne 4)". I mean to put this in one pass over the head that returns the first fault. Scattering the checks across the handler would let their order drift.

Content-Length needs care of its own. It must be digits only, at most 18 of them so the value fits in a qint64, and given only once. A word, a minus sign or a second occurrence all get the same 400 saying it must be a byte count given once. A value like 99999999999999999 passes as digits but exceeds maxRequestBytes, so it is refused with 413 and the same "trop grande" message the size limit already uses. Transfer-Encoding is refused with 411. As far as I can tell, Qt's reader does not handle a chunked body and would take what follows as a new request. I'd rather state that plainly than half-support it. I also cap the head at 100 header lines and answer 431 beyond that. For the test I cut 150 headers out of the existing flood string, so the case sits past that cap while staying under the byte limit. The full 3000-header flood must still come back as 413. An unknown method like FROB gets 405 with "GET attendu".

The slow client currently sees status 0: the timer fires and the socket just closes. I want it to get a 408 with a reason containing "trop lente" before the close. The existing check that open connections return to zero still has to hold.

For TLS, the current test starts the server with default limits and does a single curl. A plain TCP connection that never begins its handshake should count toward openConnections and should be cut by the request timeout. Otherwise it would hold a slot indefinitely. With maxConnections at 1 and a one-second timeout, the test can show that directly. It can then hold one encrypted QSslSocket and check that curl reads "Trop de connexions". The refusal has to be written over the encrypted channel, which probably means finishing the handshake before answering. The test needs the QSslSocket include.

On the live socket, both sky paths are serialized into every state message, even though they rarely change. stateJson should take a flag saying whether to include tracked_path and awaited_path, with the rest of the sky object unchanged. The publisher then keeps what it last sent and includes the paths only when they differ. The first message a new client receives must still carry them. In the test I set a three-point tracked path before connecting and check that the first state has three points. I then publish twice: once unchanged, then with a point popped. The third message should omit tracked_path while still carrying info, and the fourth should carry two points.

The later "pas du JSON" refusal therefore moves to index 4, and its wait must expect five messages. The wait in the path checks has to be for exactly four, so that a stray extra publish shows up as a failure.